During deployment, the Preferences button lets a player change rules of play, such as unit break-off and hit chances, even in a two-player battle, whether hot-seat or by turn file. Everywhere else in a battle those rules stay as both sides agreed them, so deployment is a loophole where one side can quietly change the game. Deployment should behave like the rest of the battle: in a two-player game the rules stay fixed, while the player's own settings, like sound, remain changeable. Games against the computer and the scenario editor should stay as they are.

When the deploy screen handles its preferences command, it calls PreferencesScreen(1, 0). The first argument tells the preferences screen what context it is opened from. From deployment it passes 1, which probably marks a context outside the battle, where every setting is editable. The rest of the battle probably opens the same screen with 0, and the screen then locks the rules-of-play entries when the game is two-player. Deployment is part of the battle, so passing 1 here is simply the wrong context. That is why PREF_BREAK and PREF_HIT0 can change during deployment in a hot-seat or turn-file game.

The smallest fix is to pass 0 from the deploy screen, the same as the in-battle callers probably do. The locking decision then stays inside PreferencesScreen, and I don't have to duplicate it. I could instead check gGameMode and the turn-file password in the deploy screen and save and restore gPref around the call. That would split one rule across two places, and it would still show the player controls that appear to work but have no effect. I still need to confirm that the 0 path in PreferencesScreen handles the editor and the game against the computer the way the rest of the battle expects.

The test should run four cases through the real deploy screen: hot-seat (gGameMode 2, no password), turn file (gGameMode 2 with a password in gEmail), against the computer (gGameMode 0), and the scenario editor (gGameMode 2 with gEditorMode set). For each case it writes a matching Game Preferences.ini and sets gPref so the file and memory agree. It then opens preferences, toggles break, lowers hit0 and toggles sound, and leaves the screen. In the two two-player cases the test expects break 0 and hit0 100, unchanged. In the other two it expects break 1 and hit0 90. In every case it expects sound 0, because the player's own settings stay open. At the end it resets gGameMode so later tests start from a clean state.